The command line's product-name helpers also carry six instructions for holding the gimbal on each accelerometer face. Those texts no longer belong there. The module, its header and its comments should cover product names only, so nothing stale stays around to maintain or translate.

Today ProductRows holds two things. One is the product naming: row, displayName and helpList, which prints one indexed line per row for --help. The other is an anonymous-namespace table of six face placements. Each says which axis must point up or down, resting on the rule that the accelerometer reads +1 g on the axis that points up. ProductRows::placement(face) returns the matching text for faces 1 to 6 and an empty QString for anything else. That is probably left over from a calibration flow that now gets its wording elsewhere or not at all. Before I delete it, I still need to search the project for callers of placement.

I will drop both the table and the function rather than keep them unused. A silent empty-string fallback would hide any missed caller, while removing the function turns it into a build error. The header's declaration and its face comment go too. The file and header comments should speak only of product names. No behaviour test should change, since the naming functions and helpList stay the same. The existing help checks, such as the "4  K5-Delta" line, still cover that.